Scanning a large folder feels stuck, and on a network share it crawls. No row appears until every folder has been listed, and then the files are read strictly one at a time, each waiting out its own network round trip. A folder on a share such as \\server\share\movies also gets no volume label, because its root is not worked out properly. A truncated or broken file quietly gets a row, and the command line says nothing about it. Rows should appear while the walk is still going. Reading should overlap, and more so on shares. Each volume's label, shares included, should be asked once. Damaged files should be named.

Today a scan has two separate phases. ListMovieFiles walks the whole tree and returns every path, calling keepGoing after each folder with the number of files found so far, and a false from it ends the listing there. After that, the window's ScanSession reads the files one by one through ScanContext and AddMovieRow, which calls ReadMovieRow and then fills the volume label itself. With WalkCaches it caches labels by root; without them it asks the file system every time. The command-line tool has its own OrderedReader, which keeps a ring of rows read ahead on several threads. So there are two reading paths, and neither can start before the listing ends.

That is the main cause of the delay. On a share, listing a deep tree takes many round trips, and reading begins only after all of them. The label path has a second problem. VolumeRoot takes the first three characters of the folder, which makes sense for "D:\" but for "\\server\share\x" yields something like "\\s". That is no usable root, so the label lookup gets a wrong key and probably returns nothing.

I plan to turn the walk into a stream. The new function hands each file to a callback as soon as its folder is listed, and returning false ends the walk. ListMovieFiles stays as a thin wrapper for callers that want a plain list, but it loses the keepGoing parameter. Reading moves to a RowReader in scan/pipeline.h. ReadMovieRow, AddMovieRow, ScanFolder and ScanContext go away. I am not keeping ScanContext because it ties reading to the RowModel and the StatusSink. Those belong to the window's thread, and worker threads must not touch them. The reader now fills the label itself. It caches labels by the root that FileSystem::VolumeRootOf gives, guarded by a mutex so that parallel reads of one drive ask once. I am making VolumeRootOf a virtual on FileSystem rather than calling VolumeRoot directly, so that a test fake or a real implementation can decide the root. The default probably just defers to VolumeRoot, and I still need to check that.

I am adding IsNetwork to FileSystem, defaulting to false, so the thread count can grow on shares. The window computes that count through ScanThreadCount, from the setting, the hardware concurrency and this flag. MovieRowTexts gains an outcome field that defaults to Whole, and the reader copies it from the probe's facts. That way a truncated or broken file still gets its row, and the command line can name it.

VolumeRoot needs care with UNC paths. It should accept either slash for the two leading separators. A server with no following separator, an empty server name, or an empty share should all give an empty root. Otherwise the root is "\\server\share" followed by a backslash, and the header comment has to say so. The drive-letter branch stays as it is, including the "D:" case. Stopping mid-walk must still leave unreadable folders recorded for what was visited.

Other code follows from this. The row builder drops scan_internal.h in favour of the pipeline header. The CLI drops OrderedReader and kAheadPerJob. ScanSession starts a detached thread that shares a job with it and pulls rows from that job.

Tests should pin down several things. VolumeRoot on UNC inputs, including malformed ones and mixed slashes. Walk order matching ListMovieFiles. An early false from the callback stopping the walk. Each root's label being asked exactly once across threads. A damaged file keeping its row with a non-Whole outcome.